The design-file functions each report success or failure in their own way. Encoding gives back two optional parts, bytes and a refusal, and nothing stops both or neither from being set. Reading gives back inputs next to an optional error, so a refused file still hands over an empty set of inputs that a caller could mistake for a real design. Writing returns an optional error whose absence means success. I want encoding, reading and writing to share one outcome shape that holds either the result or the error, never both and never neither, so callers and tests check success the same way everywhere.

Today `encodeDesignFile` returns an `EncodedDesign` with two optionals, `bytes` and `refusal`. `readDesignFile` returns a `DesignFileRead` carrying `inputs` and an optional `error`, and on failure the inputs come back empty. `writeDesignFile` returns `std::optional<FileError>`, where `std::nullopt` means it worked. The internal `readBytes` reuses `DesignFileRead` as its return type but delivers the bytes through an out-parameter. The result is three conventions for one idea, and none of them rules out the impossible states. The encode refusal test has to check both that `bytes` is absent and that `refusal` is present, and the fuzz harness aborts when neither is set, which only guards against a state the type itself could forbid.

I am replacing all of these with a single `Result<T>` that holds either a value or a `FileError`. It offers `ok()`, `value()`, `error()` and an explicit bool conversion, and it can be built directly from either a value or a `FileError`. That last part lets `failedRead` just return a `FileError`, and lets `readBytes` return its filled `QByteArray` by move instead of writing through a reference. I considered keeping the structs and adding an `ok()` to each, but that still leaves them able to hold both parts at once, and every function would keep its own shape. One template fixes both problems. While I am in `refusalOf` and `failedRead`, I am switching the `FileError` constructions to designated initializers, so the unused positional `{}` slots go away and it is clear which field each value fills.

The empty-inputs behaviour on a refused read goes away on purpose. A failed read now carries no inputs at all, so the disk test's `expectRefused` stops comparing against `DesignInputs{}` and only checks the error's kind and path. Calling `value()` on a failure or `error()` on a success is a misuse. The tests therefore use `ASSERT_TRUE(ok())` or `ASSERT_FALSE(ok())` before reaching into the outcome under test, so a wrong outcome stops the test instead of reading a missing part. The path in `encodeDesignFile` that checks `cp932Available()` still needs a look, to make sure it now returns a `FileError` rather than filling the old refusal member.

Every caller has to follow. That means the encode tests in this file and the disk tests: round-trip, name without extension, replacing an existing file, and a refused text writing nothing. The fuzz harness drops its check for a missing refusal and keeps only the check that a refused encode names a field. The UI code that opens and saves designs probably reads the old members too, and needs checking.

The tests should pin down the following. The worked example still encodes to exactly its 99 bytes. Empty inputs still encode to quoted empty strings. Every round trip reads back the same texts. Each refusal still reports the right kind, field caption and offending character, now through `error()`. A refused write still leaves no file, leaves an existing file unchanged, and leaves no stray temporary file.